The web engine pane's helpers reach back into the pane itself. The key handler, the context menu and the download policy each include the pane's header and call its methods directly. Download handling finds its pane by walking from the page to its view and then to the frame, through a static lookup. Two public pass-through methods exist only so the policy can make the pane emit its signals. This coupling is circular and brittle. The helpers should work without knowing the pane type. Keys, menu and downloads must behave exactly as they do now, including when a refresh swaps the page while a menu is open.

Today the pane constructor creates `PaneKeys` with a reference to the pane. F5, Ctrl+R, Alt+Left/Right, Ctrl+plus/minus/0 and Ctrl+wheel then call `refresh(Refresh::ByHand)`, `goBack`, `goForward` and `setZoomPercent` on it directly. `PaneMenu::popup` also takes the pane, wraps it in a `QPointer`, and reads `menuActions()` from it. `DownloadPolicy::decide` calls `WebEnginePane::showing(download->page())`. That function climbs page→view→frame, finds the pane among the frame's direct children, and accepts it only if its `m_page` is that page. The policy then calls `tellDownloaded` and `tellDownloadStopped`. Every one of these helpers includes the pane header. That is why the dependency runs in both directions.

I want the helpers to state what they need and let the pane wire them up. `PaneKeys` gets a constructor that takes only the frame, and it emits `reloadAsked`, `backAsked`, `forwardAsked` and `zoomAsked(int)`. In the zoom signal, 0 means reset, and 1 or -1 is the step direction. The pane connects these signals and keeps the zoom arithmetic through `PaneKeys::nextZoom`, so the key and wheel behaviour does not change. `PaneMenu::popup` takes the view, the position and an actions bundle of back, forward, reload and the pane's own actions. The menu can outlive the pane's page, because a refresh replaces it while the menu is open. For that reason the closures the pane builds guard themselves with a `QPointer` to the pane. That keeps the guard the menu had before. For downloads, `attach` gives each `SilentPage` a report made of two callbacks. Each callback holds a `QPointer` to the pane and emits `downloaded` or `downloadStopped` only if the pane is still alive.

This replaces the `showing` lookup. The filter "only the page the pane shows counts" now depends on which pages carry a report and a recent-input tracker. The policy cancels the download when `saved`, `stopped` or the input is missing. I still need to check that a page prepared out of sight for a refresh has no download report set before `attach`. Otherwise such a page could start downloads that the old `m_page == page` check refused. Another option was to keep `showing` and only drop the includes, but the up-walk through parents would still tie the policy to the widget layout. Signals and callbacks avoid that.

Beyond this file, I remove `showing`, `tellDownloaded` and `tellDownloadStopped` from the header. `SilentPage` needs `DownloadReport`, `setDownloadReport`, `downloadReport()` and a `recentInput()` getter. `DownloadPolicy::follow` takes the report by const reference and its finish handler captures it by value, so a long download still reports through the pane's guarded pointer. Tests should pin down the following. Each shortcut and Ctrl+wheel emits the right signal with the right argument. Ctrl+0 resets zoom to 100. A download from a page without a report is cancelled. An oversized download calls `stopped`. A download that finishes after the pane is deleted does not crash.